An elasticity project can now carry its own material: Young's modulus, Poisson's ratio and plane stress or plane strain. Results computed from that material must be dropped whenever the material changes, as already happens for conductivity or ambient temperature. Otherwise stale results stay on screen.

The consequences test walks through a table of edits to a project. Each entry says whether geometry-derived data is kept and whether results are dropped. Conductivity and ambient temperature are already listed as edits that invalidate results but not geometry. Now the project holds a material. The solver reads its modulus, ratio and plane-stress flag when building the elastic problem, and importing results sets sz to zero and recomputes the reduced stress when planeStress is set. So a material change has to invalidate results just as those physical properties do.

I add one row that flips material.planeStress, with the same flags as the conductivity row. I pick that field because it is the one both the solver and the import read, so it is a clear probe. Whether editing the material actually clears resultsValid through the project's change detection still needs a look. That code may need the material added to whatever it compares. The test should pin down that geometry stays while results go.